When one locale category in the environment names a locale that is not installed, for example LC_NUMERIC or LC_MESSAGES set to a made-up locale while LANG is a valid German locale, the program should still behave normally. Today such a setup is not handled gracefully: the categories that are valid are not kept in force, and the window toolkit can warn "Locale not supported". Under fatal warnings, that warning ends the program. The window program should start without printing anything, close cleanly with status 0, and keep using the categories that do exist.

The process test now has a single test, IgnoresItsArgumentsAndExitsZeroWhenClosed. It forks, sends the child's stderr into a pipe, and execs the binary with toolkit-looking arguments. It then waits for a window titled "Varnolt by Ostrelli" and sends it a WM_DELETE_WINDOW client message. Finally it expects exit status 0 and empty stderr. All of this sits in one body, with ASSERT_* macros guarding each step. To cover the broken-locale case I need the same start-and-close sequence, this time with a different environment and no arguments. So I will pull it into a helper, startAndClose. It takes the argument list and the extra environment assignments, and returns a small Ended record holding the exit status and the captured stderr.

A gtest ASSERT only works in a function returning void, so the helper cannot use them. Failures that leave nothing to test, such as no display or a failing pipe(), become thrown std::runtime_error. A missing window becomes ADD_FAILURE, and the helper goes on to wait, read the pipe and close the display, so cleanup still happens. A process that does not end within the timeout is also reported with ADD_FAILURE. The status starts at -1 and is replaced only when WIFEXITED holds. This means death by a signal, which is what an abort from fatal warnings looks like, fails the caller's check that the status is 0. In the child, each assignment goes through putenv before execv. The strings belong to the vector the parent passed in, and fork copies that vector into the child, so the pointers stay valid until the exec. The argv vector begins with VARNOLT_BINARY and ends with nullptr.

The cause lies in the locale setup. The CLI currently calls setlocale(LC_ALL, ""). When any single category cannot be loaded, that call fails as a whole and changes nothing, so the program stays entirely in C. The window program probably does the same thing. The toolkit then seems to notice the failing locale and warns "Locale not supported". The fix is to set each category from the environment one at a time, and to fall back to "C" only for the category that fails. I will add this as useEnvironmentLocale next to useCatalogue and call it in place of the LC_ALL call. Falling back to C for everything when LC_ALL fails would quiet the warning, but it would throw away the German numbers and messages the user asked for. Going per category keeps those. The window program's entry point needs a look to make sure it calls the same function before the toolkit initialises.

The new process test, AMissingLocaleCategoryStartsQuietly, loops over two broken categories. One is LC_NUMERIC set to xx_YY.UTF-8 and the other is LC_MESSAGES set to xx_YY.UTF-8. Both affect what the program shows. Each run sets G_DEBUG=fatal-warnings, so any toolkit warning becomes a failure and does not just pass as noise. It also sets LC_ALL to empty, because an LC_ALL inherited from the test runner would override every category and hide the problem. LANG is set to de_DE.UTF-8 so the other categories have something real to fall back to. Each expectation carries the category in its message, so a failure says which one broke.

The edge cases are these. The test depends on de_DE.UTF-8 being installed, and probably the test script generates it as it does for other locales. A warning printed without aborting would still fail the empty-stderr check. The existing arguments test becomes a three-line caller of the helper and checks the same things as before.

What the process test cannot show is that the surviving categories really stay in force. For that, the CLI test should run once with LC_NUMERIC missing and LANG set to English, expecting an English message. It should run again with LC_MESSAGES missing and LANG set to German, expecting German number formatting such as "500,000000". That pins down the per-category behaviour directly.